Hosts switch a plugin between realtime and offline rendering between blocks, with no new prepare. A session should be able to keep two oversampling factors, one for playing and one for offline export. The move between them, cross-fade included, must not allocate or free memory on the audio thread. That must hold for every playing/offline pair, at any block size, and across machine switches. Today nothing checks this, and an allocation during a flip would be a realtime-safety bug at export time.

The processor now takes a quality setting of two factors, playing and offline. The tape-type prepare builds and sizes the oversamplers for both factors, not just one. It aligns their latencies with per-factor delays. It sizes a second-path fade buffer only when the two factors differ. Because of this, a change of the non-realtime flag between blocks can move to the other prepared factor and cross-fade, with no new prepare. The existing realtime tests cover a factor asked for while running, which waits for prepare. They do not yet cover this flag-driven switch, which is meant to happen live.

I want a test that runs every pair of playing factor 2 or 4 with offline factor 2, 4, 8 or 16. Each pair gets a fresh processor with setQuality and a prepare at preparedBlock. Then it runs 300 blocks. Block sizes stepping by 97 modulo preparedBlock give fades that end at odd offsets inside blocks, including size-1 blocks. The flag toggles every 7 blocks, often enough that a flip can come while a fade is still running. The machine changes every 50 blocks, so the cross-fade meets a machine switch. Only processBlock sits inside AllocationCounter arm/disarm, and allocations and releases are summed over all blocks.

The test should require allocations and releases to both be zero. It should also require more than 40 flips, so a change to the loop cannot quietly drop the switching. Pairs with equal factors (2/2, 4/4) stay in on purpose, to check that the no-fade path is also clean. A SCOPED_TRACE names each pair.